Some sources, such as the stall detector and its tests, don't match the project's formatting style. One-line member function bodies, single-space trailing comments and packed struct and table literals make them look different from the rest of the code. They should be brought in line, with no change in behaviour.

In the stall detector source, `picture()` and `stop()` are written as one-line bodies, and the closing namespace comment has one space before the `//`. The same closing style shows up in the header. The tests have similar habits. The `Case` and `Step` structs are declared on one line, trailing comments use one or two spaces, and the step table lists one entry per line with ragged comment alignment. None of this is a bug. It is layout drift from the formatter settings, probably a clang-format configuration that wants braces on their own lines for functions and three spaces before trailing comments.

Running the formatter over the affected files is better than fixing them by hand. It keeps the result reproducible and matches what the tool will enforce later. Nothing changes in behaviour: the atomic store calls and their memory orders stay exactly as they are. Reflowing the step table in the test is the part I need to check. Entries now share lines, so I must confirm each comment still sits next to the step it describes and that the order of steps is unchanged. The existing tests should pass untouched.